The option that decides whether a downloaded resource is renamed to match its image bytes is labelled as a text/image kind. Callers that deliberately keep an image's file name have to pass "Text", which reads like a bug. The option should say what it actually controls.

Today DownloadResourceFile, StoreResourceResponse and StoreResource take a ResourceKind of Text or Image. With Image, a body holding GIF bytes is renamed to ".gif", and one holding "JFIF" to ".jpg". With Text, the name stays as it is. The kind is not really about what the resource is. In the CSS/JS stage, a body with an image signature is stored under its style-sheet or script name with ResourceKind::Text. DLDownloadedImage also passes Text for real images, because the page's references must still fit the file name. A reader sees "Text" on an image and suspects a mistake.

I will rename the enum after the file name it governs, keeping the values 0 and 1 so nothing changes in behaviour. A plain bool would read even worse at call sites. Every signature has to follow: the free functions, RunFetcher's wrappers, both stage callers and the test table. The tests should still pin the two cases that show the difference: GIF bytes under a kept name stay "text.gif.txt", while the same bytes from a URL ending in "gif.png", with renaming, end up as "gif.gif".